Every record type in the rule file (the stack-up layers, the bare board, layer rules, qualified padstacks and testpads, electrical nets, pin-pair group groups, netlist attributes) carries its own hand-written parse, readXml and writeXml trio. The trio repeats the same keyword and element name in several places and differs only in small details. This makes the record types inconsistent and tedious to extend. I want each record to declare its text and XML handling in one place, with the keyword named once, while parsing and XML round-trips behave exactly as they do now.

Right now rufConductorLayer, rufDielectricLayer, rufPhysicalLayer and rufBareBoard in this header each declare parse(rufCbParse*), readXml and writeXml. In the implementation most of these are thin wrappers over shared helpers. parse calls parseLayer with the field table and a lambda for the positional arguments: the conductor number, from/to for dielectrics, place and number for physical layers. writeXml calls rufFields::writeXml with a literal element name. readXml is either rufFields::readXml or a short sequence of readAttributes and readChildren. For conductor and physical layers, that sequence defaults place to Below when the attribute is empty. The element name sits in a string literal separate from the parse comment, so the two can drift apart.

I plan to replace the trio with a single static const rufCodec<T> codec per class, and derive each class from rufTableRecord<T>. The codec is built from rufFields::codec<fields>("conductor") and friends. That gives the element name and the default field-driven behaviour in one expression. withParse and withReadXml then override only the parts that differ. I prefer this to a virtual base class. These records are stored by value in QMap and QList, so they should stay plain value types without a vtable. The CRTP base presumably forwards parse/readXml/writeXml to T::codec, so callers may not need to change at all. I still need to check rufcodec.h for that, and check whether any caller uses the member functions directly.

The custom steps must carry over exactly. The conductor lambda reads one positional token. Dielectric reads two, into from and to. Physical reads place through physicalPlaceOfWord and then the conductor number. The place default to Below still has to run after readAttributes and before readChildren, and the lambdas have to reference rufConductorLayer::Below and rufPhysicalLayer::Below explicitly now that they sit outside the class. Each parse lambda still returns true. Writing now comes from the default codec, so the element name passed to rufFields::codec must match the old literal. The other record headers, such as rufLayerRule, rufQualifiedPadstack, rufElectricalNet and rufNetlistAttribute, get the same treatment, and each header needs the rufcodec.h include.

Tests should round-trip each layer kind through both the text form and XML. They should check that the element names are unchanged, and that a conductor or physical element without a place attribute still reads as Below. They should also check that dielectric from/to and physical place/number land in the right fields.